The generated built-in song tables sit in the global namespace under C-style `vx_` names. The rest of the synth API is moving into the `vx` namespace. The generated header and every test that reads these tables should follow that convention, so the codebase names things one way.

Right now the song-table generator writes a header with five global arrays, `vx_patch_opcodes`, `vx_patch_operands`, `vx_delay_times`, `vx_tracks` and `vx_patterns`. It joins them into `kBuiltinSong`, typed as `vx_song`. The VM tests show other names already in `vx`: `machine`, `voice_offset`, `kOutputsFloat`. So the generated tables are left as the odd global ones. I'm making the generator open `namespace vx`, name the tables `kBuiltinPatchOpcodes` and so on to match `kBuiltinSong`, and build `kBuiltinSong` as a plain `song` inside the namespace.

This test compares the parsed song.txt against those tables byte for byte, so it has to refer to `vx::kBuiltin*`. Nothing else about it changes: it still pins that the text file and the generated header agree exactly.

The introtool test still looks up the table names `"vx_patch_opcodes"` and the rest in the tool's printed output. That string format comes from the tool itself, so I leave those keys alone and only change the C++ references. The decode helpers and the VM test need the same rename.